When the audio module tries to open the system's real output device on a machine with no sound card, it should fail cleanly. It should report the device error code, leave every later call failing (for example, the volume query returning -1), and print nothing to standard error. A machine with a card should open normally and report OK. Today there is no check that this path stays quiet and reports the right error.

The existing tests in this file drive the audio module through a loopback init at a fixed rate, so the real system-device path of init is never exercised. On a machine without a sound card, the underlying backend probably prints diagnostics to stderr as it gives up, and whether our code maps that failure to QM_AUDIO_ERROR_DEVICE needs a look. I want a test that calls init(1, 44100, QM_AUDIO_INIT_3D, nullptr) on the real device and accepts either outcome. If it opens, the error code must be QM_AUDIO_OK and I free the device. If it fails, the code must be QM_AUDIO_ERROR_DEVICE and getVolume must return -1, showing the module stays in a failed state.

To check for silence I redirect file descriptor 2 rather than std::cerr, because backend libraries probably write straight to the fd. I make a temp file with mkstemp, flush stderr, dup the old fd, dup2 the temp file onto 2, run init and read errorGetCode. Then I flush again, restore fd 2, read the file with the shared readText helper and unlink it. The restore has to happen before any assertion can fail, so stderr is never left redirected. The test uses the singleton audioDevice() rather than the fixture, loads the built module first, and calls resetAudioDevice at the end so later tests start clean. Keeping backend output quiet may need changes in the device code as well.